The score lines at the bottom of the screen are redrawn glyph by glyph on every frame. Each line is drawn as dark outline copies around purple text, so every character is blitted many times per frame even when the score and best score have not changed. That is a noticeable part of the scene's cost. I want an unchanged line to be put back cheaply from what was drawn before, over whatever ground is beneath it. The result must be byte-identical to drawing it directly, at every display depth and under a clip rectangle. A new text, a new row or a change of font must still show up at once.

Right now the heads-up code formats each score line into a local buffer with snprintf and calls drawOutlinedLine every frame. That function lays down the dark copies and then the purple text from the font sheets. Nothing is kept between frames, so the full cost of those blits is paid even when highScore and score hold steady for long stretches. The benchmark that measures the score lines alone is there to show how much of the scene is text.

My plan is to keep each line as a picture, a cached capture of what drawing it does to the pixels, and replay that over the current ground. I will not cache a finished patch of screen, because the ground under the lines, the tunnel, changes every frame. The picture has to reproduce the effect of the blits, including per-pixel alpha blending over any background colour. I will write this as a general drawThroughPicture(picture, area, draw, what) in a new gfx header so it is not tied to text. The HUD then keeps one ScoreLinePicture per line, holding the formatted text, the y row, the plain and tinted sheet pointers and a fontRevision. When any of these differ, it calls forgetPicture and stores the new values. The area covers the nine outline copies' cells: x from 23, rows y - 2 to y + 22, wide enough for the last glyph of the copy at 27.

The risky cases come from the blending. The ground might change under only part of the area, so the picture may have to redraw some rows; I will count those in redrawnRows. Every alpha from 0 to 255 has to give the same bytes as SDL's own blit at 8, 16, 24 and 32 bits. A clip rectangle set inside the area must be honoured just as a direct blit honours it. A depth change keeps the same font sheet pointers, so the sheet pointers alone cannot catch it. Probably the fontRevision check or the picture's own state has to notice it, and the scene test switches depth partway through to make sure.

For the new drawing test, I will build a 64×16 patch whose alpha runs through every value and blit two overlapping copies of it. I will draw them over random ground once directly and once through a picture, comparing the whole screen byte for byte. Some ground rows will change between frames, and the last frames will add a clip. At the end, picture.made must be true, so the test proves the cached path actually ran. The scene test needs to draw three times and agree each time. It should also check that redrawnRows stays zero once a frame is drawn again, and vary score and highScore up to INT_MIN and INT_MAX. The benchmark will split into direct drawing, picture drawing and ground-only timings.